When a damaged book is repaired, the repaired copy takes the book's name. If the disk then fails to sync the folder, nobody is told. The repaired book may not be durably on disk after a crash. The repair report should say so, alongside what the copy lacks.

Today RepairBook's third step calls fso::ReplaceFile(repaired, path). That call puts the repaired copy in the book's place in one step. An exception from it marks the result RepairedNotNamed. There is a case in between: the rename succeeds, but the folder's sync fails afterwards. That case is not surfaced at all, so RepairDamagedBook reports a clean repair that may not survive a crash. Elsewhere the same need is met by handing the file helpers an optional out-parameter. cIniFile::Write passes &unsynced_ to WriteFileWhole. I do the same here: I pass &r.unsynced to ReplaceFile.

An exception still means the copy was not named. A recorded unsynced value means it was named but not synced. Keeping these two apart is better than treating a sync failure as a failed rename, because the book does carry the repair. In RepairDamagedBook I then add core::NotKnownOnDiskText(path, *r.unsynced) to the told list before the copy-lacks text. BookRepair probably needs the optional member, and commanderrors.h must be included. A fault-injection test should fail only the folder sync after the rename. It should check that the book holds the repaired bytes and that the report includes the not-known-on-disk text. When the sync succeeds, that text should be absent.